The headless device tests check what `Reset` reports about DEFAULT-pool survivors by capturing raw standard error through gtest's internal `CaptureStderr`. Diagnostics are moving to a common log path, and other tests (fonts, textures, sprites, cloth, sound) are moving with them. These tests should check the logged lines through the same test-side capture. That way they keep pinning what is reported and stay indifferent to where the output finally goes.

Right now `ResetNamesEachDefaultSurvivorAndKeepsTheOthers` wraps the first `device->Reset` in `testing::internal::CaptureStderr` and reads the result back with `GetCapturedStderr`. It then looks for the "DEFAULT-pool texture of 32 x 16 (creation 3)" and "DEFAULT-pool vertex buffer of 96 bytes (creation 5)" substrings, and expects "creation 4" to be absent because MANAGED resources survive quietly. After releasing the target and the vertex buffer, it captures a second reset and expects nothing at all. That ties the test to stderr and to a gtest internal. The other suites are switching to `testsupport::LogCapture` from `LogCapture.h`, so this file should use it too.

I'll construct one `LogCapture` before the first reset and take `Text()` in place of the captured string. The substring checks stay exactly as they are. For the second reset I call `Clear()` on the same object rather than building a new one, then expect `Text()` to be empty. That pins that a reset with only MANAGED resources left reports nothing. The hard part is that the capture has to start empty and clear fully. Otherwise the first reset's lines would leak into the silent check.